When a plug-in ships a feature configuration file that is missing or malformed, the whole host process aborts with a fatal message during plug-in loading. One broken plug-in therefore takes the host and every other plug-in down with it. What I want is for that plug-in alone to be left out: the host should report that this plug-in is disabled and could not start, naming the broken file and the reason, and then carry on with the other plug-ins. The failed plug-in must not leave any stale or partial feature table behind.

Right now `HostApplication::loadPluginBundle` resolves the principal class and calls `setBundleBeingLoaded(bundle.value())`. It then calls `cls->create()` directly and resets the bundle to nullptr afterwards. If creation fails, there is nothing to stop it. The feature code's `configurationFault` logs the message, prints "fatal:" to stderr and calls `std::abort()`. A showcase plug-in that reads a bad configuration during `init` therefore kills the whole host. Because the file ships inside the plug-in's bundle, the fault belongs to that plug-in, not to the process.

The fix is to make the fault an exception and catch it at the loading boundary. `configurationFault` throws a `KOPAFeatureConfigurationError`, derived from `std::runtime_error`, carrying the same message. In `loadPluginBundle` I wrap `cls->create()` in a try/catch on `std::exception`. The catch clears the bundle-being-loaded before returning, so a later plug-in is not created against the wrong bundle. It returns a `platform::Status::error` of the form "plug-in {} is disabled: it could not start: {}", with the bundle path and `e.what()`. I catch `std::exception` rather than only the feature error, because any start failure of a plug-in's own should get the same treatment. The loader has no reason to depend on the feature header either.

There is an ordering trap in the plug-in itself. In `VXShowcase::init`, `KOPAPlugin::init()` runs before the features are initialised. If the configuration throws after that, the plug-in may already be registered as the shared plug-in or as an observer, and its half-built object would linger. So the feature initialisation moves ahead of `KOPAPlugin::init()`: the throw then ends the start before the plug-in has any side effects. Other plug-ins with the same pattern probably need the same reordering and should get a look.

The feature table needs care too. A plug-in that previously initialised successfully, or another one sharing the table, could leave old entries behind. A throw part-way through must not leave those entries looking valid. So `initializeWithConnectorMapForeignAppNameConfigFile` clears `byID` before reading the file, and a broken file leaves an empty table rather than an older one. The header comment should describe this, along with the thrown type. While in this file I also fix the include order of RunLoop and ClassRegistry and let the formatter rewrap a few long expressions in `saveChanges` and `scheduleSaveRetry`. That rewrapping changes no behaviour.

The death test becomes an ordinary test. For each case (a feature with a non-object value, text that is not JSON, a missing file) it first loads a good file with feature "a" and checks that it exists. It then expects a `KOPAFeatureConfigurationError` whose message contains "feature configuration file" and the specific reason. Afterwards `allFeatures()` must be empty and "a" must no longer exist. A host-level test that loads a plug-in which throws at start, and checks that the others still load, would also be worth adding.